The report PDF's first page is a single compressed picture of the report, not lines and text. The export should draw the report as lines and text, so its words can be selected and read by other programs. The tests must be able to check that.

Today the test helpers can pull the embedded pictures out of a PDF page (PdfPageImages) and compare two pictures by mean channel difference. The old check took the one picture on page 1 and compared it with a grab of the report. Once the report is drawn as vector text, that picture no longer exists. So to compare the page with what the frame shows, I need the page rendered as a whole. I'll use pdftoppm through ToolOutput, writing a single PNG at a chosen resolution into a temporary folder, rather than writing a rasteriser of my own.

The rendered page has white A4 margins around the report, so I also need the bounding box of the non-white pixels. The test can then crop to it and scale to the grabbed size. Edge cases: anything that is not pure white counts as ink, even faint smoothing pixels. An all-white page gives an empty rect. If pdftoppm fails, the QImage is null and MeanChannelDifference reports the size mismatch. The test should also pin down the report's words, read as page text, and that no picture on the page is larger than the logo.